A few of the propagator's physical constants (the gravitational rate term, the velocity unit derived from it, and the atmospheric density term) are computed with `sqrt` and `pow` when the program starts. Any static object whose initialization uses them, in this file or elsewhere, could read them as zero, depending on initialization order. All of these constants should be fixed at compile time, with the same values as before, so propagation results stay unchanged.

The comment on the sidereal-time formula should also describe the verification outcome more carefully than it does now.

Right now `kXke` is a namespace-scope `const double` set from `std::sqrt` of radius cubed over mu. `kVelocityKmS` is built from it, and `kDensityQms24` comes from `std::pow`. None of these is a constant expression, so all three get dynamic initialization. Until that runs they hold zero. A static initializer in another translation unit that calls into the propagator, or reads these values through an inline helper, could therefore use zeros with no warning. I'm not sure any caller does that today, and the static users still need a look. Still, the values are fixed physical numbers, so there's no reason to leave the risk open.

I can't just mark the existing expressions `constexpr`, because `std::sqrt` and `std::pow` are not portably usable in constant expressions. Some compilers accept them as an extension, but I don't want to depend on that. So I'll write `kXke` and `kDensityQms24` as double literals, with comments giving the formulas. Once `kXke` is a literal, `kVelocityKmS` can be `constexpr` as written. To stop the `kXke` literal from drifting away from `kMuKm3S2` and `kEarthRadiusKm`, I'll add a `static_assert` that recomputes mu from xke squared times radius cubed over 3600. That uses only multiplication and division, so it is a constant expression, and it checks the result is within 1e-6 of 398600.8. The density literal has no square root to undo, so its comment records the formula it comes from.

While I'm in this file, the sidereal-time comment claims a specific bound on the gap between the two formulas. I'll reword it to say only that the verification set gives the same worst differences with either formula.

A test should check that each literal matches its runtime formula to within a few ulps. It should also check that propagation of the verification set gives the same results as before, since the values should be bit-for-bit or nearly identical.